Importing songs onto a USB stick does not confine the copy to that stick. If the stick holds links or FIFOs where the copy writes, a copy can land on a file off the stick or block forever, so "取消导入" or quitting cannot end the import. Copies must stay on the chosen volume and always finish or stop.

Right now CopyOneFileThread hands only the source and destination paths to DeviceFileCopy::copy, and CopyThread does the same for each entry. The copy routine therefore has no idea which mount point the destination is supposed to be on. It cannot tell that a partial file or the song folder is a link that leads off the stick. Deriving the volume inside copy from the destination path would not help, because a linked folder resolves to wherever it points. The page is what knows the mount point: it is the combo's volume data, falling back to the folder's parent. So I will carry that volume into both thread constructors, store it as a const member, and pass it to copy alongside the source and destination. The header will state that the destination must lie on the volume.

SheBeiForm starts single-file copies with the volume it saved at import start. I should probably check that it is always set before startOneFileCopy can run. Tests should cover a USB stick with a linked partial file, a linked song folder, and FIFOs as partial file, source or target. For each, the import must end by itself, on cancel and on page destruction, with nothing written off the stick and no non-regular file reported as imported.